Lossy UTF-8 repair currently disagrees with itself. The text helper that replaces invalid bytes emits one U+FFFD per byte, so a cut-off sequence such as E2 82 turns into two replacement characters. The URL percent-encoding path has its own decoder that emits one U+FFFD per maximal invalid subpart, the way browsers do. Both should follow that maximal-subpart rule, as WHATWG's decoder and Unicode practice do, so the same bytes repair the same way everywhere. Valid input must still pass through unchanged.

Right now utf8_lossy walks the input with decode_at. When decode_at returns 0, it appends one EF BF BD and advances a single byte. So "\xE2\x82" "x" comes out as two replacements before the x, where browsers produce one. The URL encoder's decode_utf8 gets this right. Its hand-written state machine narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. On a mismatch it emits U+FFFD and re-reads the offending byte, and it adds one more U+FFFD if input ends mid-sequence. Two repair rules for one job is the real problem.

I'd rather not have utf8_lossy call into the URL code or copy its state machine. Instead I'll add a stateless step in the text code, utf8_scalar_or_replacement. It reads one lead byte and narrows the first continuation byte's range to exclude overlong forms, surrogates and values above U+10FFFF. If the input ends or a byte falls outside the range at offset k, it returns k with U+FFFD. This covers the longest valid prefix, and the breaking byte is left to start afresh. A byte that can start nothing (C0, C1, F5 and up, or a stray continuation byte) takes exactly 1. Otherwise it returns the scalar value and the full length. It always takes at least one byte, so both loops make progress. utf8_lossy can then append_utf8 the result, since a well-formed sequence re-encodes to its own bytes. decode_utf8 shrinks to the same loop. The header comment needs to state the rule and the precondition that pos lies inside bytes.

Tests should pin down the following. "a\xFF" "b" gives one replacement. A truncated E2 82 before x, and a truncated F0 9F 94 at end of input, each give one. C0 AF gives two. ED A0 80 gives three, because the A0 breaks the ED. F4 90 80 80 gives four. Valid text, including a literal EF BF BD, is left as is.